The TIFF reader handles only stripped, chunky images with no compression, LZW or PackBits, and only the horizontal predictor. Many real files are tiled, use Deflate compression under either of its two tag numbers, store each sample in its own planes, or use the floating-point predictor. Such files cannot be read today. Support for these layouts and encodings is wanted, so that common GeoTIFF-style and scientific files open.

The header of TIFF constants holds the tag numbers, compression codes, planar configurations and predictors the reader knows. It has TileWidth (322) and TileLength (323) but not the tables that locate tiles. Compression stops at none, LZW and PackBits. PlanarConfiguration has only the chunky value, and Predictor has only none and horizontal. Every rule and decoder that wants the new cases needs a name to refer to, so the names come first.

I add TileOffsets (324) and TileByteCounts (325) beside the tile size tags. For Deflate I add both 8 and 32946. Older writers used 32946 before 8 was registered, and the stream is the same zlib data, so a comment says so and the reader can treat the two alike. I add the separate planar value 2 and note that with one sample per pixel it lays out the same as chunky. I add predictor 3, the floating-point one. Naming the values here is better than writing literal numbers in the tag rules or the fuzz harness, both of which already build on these constants.

Other parts have to follow. The tag rule table's accepted-value list grows from four slots to six, because the compression set becomes five values when the suite is built with PV_HAVE_DEFLATE. The test builder gets tile tables and a stored zlib stream. The fuzz grid gets a Deflate compression and a tiled bit. Tests should check that 8 and 32946 decode the same data, that tiled images read back through the tile tables, and that Deflate is refused in a build without its decoder.